The cycle counter wraps to a negative value when a script's charges push it past INT32_MAX. A negative count looks like unspent budget, so a runaway script can dodge its limit. The counter should stick at its maximum for both interpreter and host charges, and a test should say so.

Right now the default spend_cpu adds through uint32_t, so crossing INT32_MAX wraps cpu_cycles negative. The existing test in this file even asserts that outcome with EXPECT_LT(cpu_cycles, 0), treating it as acceptable because it avoids undefined behaviour. But a negative count reads as far under budget, and the non-yieldable ceiling check compares cpu_cycles against a limit, so a wrapped counter would defeat that check too. Saturating is better than widening the counter because the counter is a shared int32_t global that the interpreter also caches.

I'll make spend_cpu clamp at INT32_MAX. The renamed test starts just below the top and checks that interpreter charges stop at INT32_MAX. It then checks that a host call spend_cpu(100) near the top still returns 100 while the counter stays at INT32_MAX. Finally, a script calling table.remove on a 100-element table must leave the counter at INT32_MAX, so library charges saturate too. The script runs with UNLIMITED budget so it isn't suspended.